At start-up, a long voice library blocks the main window while every record is listed. Until the whole file has been read, the window does not respond, and no voice is current in the editors. The wanted behaviour is this: a long library is read beside the window, so start-up returns at once and its first voice is current straight away, shown in the editors but not sent. The list then fills in when the reading is done, without loading that voice a second time.

Today setUp opens the library, clears filterMask_, and calls reload(-1, true), which forces the listing onto the window's thread. Only then does it make the first listed row current through loadRecord(model_->recordOfRow(0), false). On a library of tens of thousands of records this holds the window for the whole read. The browser can already read a long library beside the window, since a library changed by another program is read that way, so start-up should take the same path. I'll call reload(-1) without forcing it and use its result to tell whether the list was filled on the spot.

When reload fills the list at once, the old behaviour stays: if there is a row, its record is loaded without sending. When the reading goes beside the window, there are no rows yet. At this point no filter is set and the list is by number, so the first voice to be listed must be record 0. I can load record 0 directly, but only when library_.recordCount() is above zero. Once the listing arrives, the current row must land on record 0 without loading it again. I need to check that the path that installs the listing selects without reloading. The header comment on setUp also needs a sentence about this.

The test builds 60,000 records, with "First" at record 0, and opens the browser. It then checks seven things. Right after setUp the model has no rows. The voice already equals record 0. voiceLoaded has been called once. After QTRY the list holds 60,000 rows, the current index is record 0, voiceLoaded is still at 1, and no errors were reported. The host stub needs a loaded counter for this. The start-up bench should also time both start-up and the point when the list is complete.